The weather grid drawing caches the weather folder's file list, but it can miss a download. If a file is added within the same clock tick as an earlier change, the folder's times do not move. A listing made in that moment can then be reused for good once the times age, so a new or removed grid file may never show. The test that covers this also sleeps for over three seconds twice.

Today `wetterdateien` lists the folder again when the folder differs, its stamp differs, or the current stamp is not yet quiet against `jetztNanosekunden()`. The quiet test is done at lookup time. Suppose a listing is made while the folder's times are still fresh, and no redraw happens until they become quiet. The stale listing is then accepted, even though a change in the same tick as the one before may have left the stamp unchanged. What matters is whether the stamp was quiet when the listing was made. So I record that beside the listing in a static `ruhig`, computed after listing. A cached listing is returned only when folder and stamp match and `ruhig` was set. A listing of a just-changed folder is therefore always made again next time, and once one is made with quiet times, it holds until the stamp moves.

For tests to avoid real sleeps, the clock must be movable. The OSM drawing already has a private `dateiuhr` with `osmsetzedateiuhr`. I move that into platform as `dateiuhr()` and `setzeDateiuhr`, and switch the OSM code and its tests over. The weather test sets the file clock an hour ahead, so every listing counts as quiet. It then gives the folder a distinct time after each change with `utimensat`, so a stale listing must be caught through the stamp alone. It resets the clock on exit.